The thinning engine reports a picture that is too wide only by calling a message hook, and it also drives the busy cursor. Front ends without a user interface, such as the Python module and the command line, have to fake hooks or capture message text just to learn that a run was refused. The engine should instead tell its caller whether it thinned or refused the picture, and leave messages and cursors to each front end. The Python module must keep raising ValueError with the same width message, its line breaks given as "\n".

Right now `CheckSize` raises a `py::value_error` for a width above `kMaxThinningWidth`, copying `kThinningWidthMessage` and turning each '\r' into '\n'. Later, `Thin` hands the bitmap to a `TPicture` and calls `RunThinning` with an empty `ThinningHooks{}`. If the engine refused the picture, the message hook would be missing and the refusal would go unnoticed, with the bitmap left as it was. Only the earlier size check keeps that from happening.

`RunThinning` is about to lose its hooks argument and return a `ThinningResult`. That means `Thin` must drop the `ThinningHooks{}` argument and act on the result rather than ignore it. A `TooWide` result should raise the same ValueError that `CheckSize` raises. I'll move the line-break conversion into one small helper so both places build the message the same way. The message constant no longer lives with the engine; it moves to the batch code. So this file needs to include "batch/BatchRun.h" to keep using it.

`CheckSize` runs before the lock is released, so the new branch in `Thin` should never fire in practice. It is a guard, and I'll say so in a comment. Throwing `py::value_error` there is probably fine, because it is a C++ exception that pybind11 translates later, but it is worth a check. A test should pin down three things. A picture one pixel wider than `kMaxThinningWidth` raises ValueError with the expected message and no '\r' in it. A picture exactly `kMaxThinningWidth` wide is still thinned. The message matches what `CheckSize` gave before.